Registry entries can now be typed into the main window's registry editor, but nothing yet confirms that they survive a project being saved and opened again. If they don't, a user who builds a list of keys and values, and perhaps edits one, would lose it or get it back subtly changed. Saving and reopening a project should bring back the same list items, with the same stored data behind them. Opening any of those entries in the editor should show exactly what was typed: key, name, value, type and the dynamic path setting.

The Project tests already cover saving and reopening fields, lists, values and list files, ending with a check that no stray Project.ini appears under cfg. Registry entries are not covered by those tests. Until now the only test that put registry values into the main window, the end-to-end installer test, skipped the editor. It wrote each entry straight into the list file with StoreRegistryEntry and added the list item by hand. The real path a user takes, through the editor and then a save and open, has not been tested.

I'll add a Project test that builds its entries through the editor. To do that I need shared test helpers. One is the editor's caption. Another fills the editor's key, name and value boxes, selects a type in the combo, sends CBN_SELCHANGE so the dialog reacts, and ticks the dynamic box when asked, failing if the box is disabled. The third presses the add button, fills the editor, applies, and waits for it to close. The end-to-end test should move onto the same helpers and drop its direct list-file writing, so its comment and include of entryops.h go too. Since the helper takes type names as text, it can also cover a plain REG_EXPAND_SZ value without the dynamic flag. The editor is probably modeless, since the test finds it after a synchronous command. I still post the button clicks rather than send them, then send WM_NULL to the main window so its handling has finished before I read the list.

The entries should cover the awkward cases. One has an empty name, which shows in the list as "<Brak nazwy>". One has a value with quotes and a space. One is REG_EXPAND_SZ with the dynamic path check. One key is only a root, "HKEY_USERS\\". I'll also edit the third entry through a double-click, turning a REG_DWORD of 7 into a REG_BINARY "00 ff". That shows edits are what get saved, not just the first version. The list should then read the three names with item data 1, 2 and 3, so the edit keeps the entry's place and data number.

For the round trip, I record the list items and the raw contents of reg.cfg. Then I save to a temporary .kpj, start a new project, and wait for the list to empty. After opening the file again, the items must match, reg.cfg must match byte for byte, and the remove button must be enabled. Comparing reg.cfg directly catches a change the list text alone would hide, such as a different type or value.

Last, I double-click each reopened entry and read the editor back: key, name, value, the type combo's text, and whether the dynamic box is checked. This is the check that matters to the user. Matching list data proves little if loading attaches the wrong record to an item. After each entry I close with the close button and wait for the registry slot in dialog() to read 1 again, which I take to mean the editor is gone, before opening the next one.

I use SCOPED_TRACE on the loop index so a failure names its entry. I use ASSERT where a missing dialog would make the rest meaningless. Waiting on conditions keeps the test free of fixed sleeps.